When a conversion run has failures, the closing message lists only the first twenty files with their reasons and sums up the rest as "and N more". Users with many failures cannot see or copy the full list. They should get every failed file and its reason, and the box should look like a warning.

The Qt implementation of showMessage builds a QMessageBox from an icon, a title and the text run through DisplayText. It sets the format to plain text and then adds the buttons. There is no way to pass extra text that stays folded away. RunReport already limits its message to kListedFailures entries. I want the whole list to reach the box as detailed text so the visible message stays short. Putting all of it into the main text would make the box grow without limit, and a hundred thousand rows is a real case.

I'll add a details parameter to the pure virtual showMessage. Desktop keeps the old five-argument overload, which forwards empty details. That way existing callers don't change, and the fakes pull it in with a using declaration. In QtDesktop I'll call setDetailedText only when the details are non-empty, so a run that ends in "Done." still gets a box with no "Show Details..." button. I'll run the details through DisplayText as well, so CR LF line breaks show the same way they do in the text.

RunReport has to keep every failure line, and a details() method joins them all. The fakes record the details they receive. The tests should pin down several things. A run without failures shows no icon and has empty details. A run with failures shows the warning icon. And every row, including the twenty-first and later ones, appears in the details.